During a config upgrade, the streaming XML import holds more memory than it needs: the feed lets a large amount of exported data queue up and keeps extra spent buffers around. Peak memory during the import should come down without changing what gets imported.

The import step in cfgdb_build_from_xml runs through cfgdb_run_step with a lambda. It calls rowdb_xml_import_feed when a feed exists and rowdb_xml_import on the path otherwise, and counts the step as successful when the result is 0. I am not changing that logic here. I am only reflowing the lambda into the compact formatter layout while I am in the file, and likewise joining the early `return FAILED` in upgrade_once onto one line.

The real change is in RowdbXmlFeed. kFeedQueued, which probably caps the bytes queued between producer and reader, drops from 16u << 20 to 8u << 20. In read(), a drained front chunk is currently recycled into spare_ while spare_ holds fewer than two; I want to keep it only when spare_ is empty. A test should push an export larger than the cap through the feed and check that the import result and the emptied-row summary are unchanged. It should also confirm that a failed feed import with no error text still reports "The export cannot be imported".